On long series, sorting the ranks before the detector runs keeps the sort's buffers alive alongside large per-window working state. That pushes peak memory higher than necessary. Past a length threshold the ordering should change so the biggest buffers still never coexist. The comment describing the buffer ordering must say so.

Today detect_stages reads the series standardised on the fly, with no copy. It sorts the ranks before the detector runs. The stated reason is that the windows' statistics the detector leaves behind (8 bytes per value for the smallest window, more for others) should not sit beside the sort's buffers. That reasoning assumes sorting first is always cheaper at the peak. On long series the trade-off probably flips, because the detector itself needs a lot of memory while it runs, and the sorted ranks then sit beside it. So past side_search_length I run the sort after the detector, having first set its statistics aside. I keep the existing order for series up to that length.

The block comment has to state both orders and point ahead to where the statistics are set aside, so a reader doesn't take the old single ordering as universal. The boundary needs a test, at lengths equal to side_search_length and one above it. Results must be identical across both paths, and the stop_requested checks must still fire in the new position.